The destination lookup reports its two failures, "can't create subdirectory" and "max. files reached", by returning the made-up folder names THF_CANTCREATESUBDIR and THF_MAXFILESREACHED instead of a path. Every caller has to recognise these strings, and they do it inconsistently: some compare whole strings, others only check the prefix. A real folder whose name starts with one of those words would be taken for a failure. The failure reason should travel apart from the folder, so no folder name can be mistaken for an error. The job log must keep naming failures exactly as it does now.

Right now GetDestinationDir returns a std::string. When it cannot create the subfolder, or the chosen subfolder already holds the configured number of files, it sets FErrorText and returns one of the two sentinel constants, kCantCreateSubdir or kMaxFilesReached. That string then flows on as if it were a folder. PrintOneFile and MoveOtherFiles test it through IsFullOrMissingSubdir, which uses exact equality. ProcessRxrFile compares it inline. MoveFileToDest uses StartsWith on each sentinel. RemoveDirIfEmpty needs its own IsPseudoDestination guard so it never acts on a sentinel as a path. That makes four places that know the magic names, with two different matching rules.

The root cause is that an error state and a path share one type. The prefix checks are the fragile part: a configured error folder, or any dest given to MoveFileToDest whose text begins with one of those words, would be failed with SubdirMissing. I want GetDestinationDir to return a small Destination value that holds a path plus a Problem enum (None, CantCreateSubdir, MaxFilesReached), with a Failed factory and a Usable check. It should convert implicitly from a folder string, so the many plain `return result;` and `return FSettings.destDir;` paths stay as they are, and the error folder can be passed as Destination(FSettings.errorDir). I considered keeping the string and centralising the check in one helper. That would still leave a path that is not a path in circulation, and it would keep the collision.

The log text must not change. MoveFileToDest builds targetPath from the dest before it branches on failure, and that targetPath goes into FailMove. So I need a LogName method that returns the path when there is no problem and otherwise the old sentinel text. That keeps the job log naming "THF_CANTCREATESUBDIR/…" exactly as before. After the failure branches, MoveFileToDest can bind a plain reference to destination.path and the rest of the move code stays untouched. The MaxFilesReached message handling, which reads FErrorText, stays as it is.

For edge cases: a failed Destination has an empty path. RemoveDirIfEmpty already returns early on an empty folder, so once callers pass dest.path the pseudo-destination guard is redundant and can go. Dropping it also removes the last user of StartsWith on the sentinels, while StartsWith itself stays for the FErrorText message check. An empty destDir with subfolders off still yields an empty, usable path, the same as the empty string did before. That behaviour is not mine to change here.

The other work is mostly mechanical. The header declares the struct and the new signatures. PrintOneFile, MoveOtherFiles and ProcessRxrFile switch to !dest.Usable() and pass dest.path wherever a folder string is still wanted, such as MoveRxrSet and RemoveDirIfEmpty. IsFullOrMissingSubdir disappears. PrintTiffFile also takes dest today. I'll check whether it uses it at all, and if not, drop the parameter rather than convert it.

The tests for GetDestinationDir currently compare the return value against the sentinel strings and against paths. They should assert on .problem for the two failure cases and on .path for the successful ones. In the max-files case they should also check that a non-full folder is Usable. The FErrorText expectations stay as they are. A useful extra check is that a move to a failed destination still logs the old sentinel name in the target path.